The enemy record's byte layout is written out by hand in several places. Decoding reads each stat, flag byte, loot slot, control command, release spell and specialty byte at fixed offsets. Encoding writes them back with its own copy of those offsets. The enemy window hard-codes how many digits each stats box takes. These copies can drift apart.

I want each enemy field described once: its offset, width, range, label and name table. Decoding, encoding and the window should all follow that one description, the same way the party and level records are being handled. Saved bytes must not change, including the enemy-number byte, which is always rewritten.

Today decodeEnemy pulls bytes out of five rows. It uses two small helpers, at and wordAt, and a long run of assignments: eight single-byte stats, four little-endian words (HP, MP, Exp, Gil) at offsets 8 to 14, and attackGfx at 16. It then walks enemyFlagGroups to fill the thirteen flag bytes from offset 17 on, and finishes with enemyNumberLow and level at 30 and 31. encodeEnemy mirrors all of this offset by offset, calling WriteWord with a caption for each word. On the window side, numberBox is given 3 or 5 as literal widths. The facts about each field therefore live in at least three places. The party record and the level tables are moving to a shared record-layout description, and the enemy code is the odd one out.

My plan is to describe each enemy row as a layout. Stats, loot, control, release and specialty each get a function returning a static RecordLayout<EnemyRecord>. Every number entry carries a key, a label, an offset within its row, a mask, a maximum and the member pointer. Words also carry a width of 2, and the fields that show names are tied to a name table: attack graphics, items, magic and specialty names. The flag bytes use layoutFlagBytes with their existing captions, turned into a QStringList by a small captionList helper. Decoding then becomes one decodeLayout call per row. Encoding becomes one encodeLayout call per row at that row's base plus size times n. I prefer this over keeping the hand-written code and only sharing offset constants. Constants alone would still leave the range, the label and the box width in separate hands, and the window could not ask for a field by key.

The enemy-number byte is the tricky part. The old encoder ignored r.enemyNumberLow and wrote n % 256 at offset 30. A layout writes whatever the record holds, so I copy the record, overwrite enemyNumberLow with n % 256, and encode the copy. A short comment will say that the byte belongs to the enemy's number, not to the record. The specialty name is another edge case. Its number can run past the SpecialtyNames table, and the window shows and keeps such values as they are, so the field's maximum stays 255 rather than being clipped to the table's size.

Several other things move with this. The flag groups no longer need their fourth string member, because the key now lives in the stats layout. I need to find every reader of that member and point it at the layout instead. WriteWord drops out here, and with it the conversions header. I still need to check that encodeLayout reports an out-of-range word with the field's label, so messages stay as clear as the old "HP" and "Gil" captions. encodeEnemy becomes a free function named encode, and callers need renaming. I am also adding EnemyRecord::decodeAll over an ImageBytes, which wraps decodeAllEnemies with image.mid. The window will read box widths through layoutDigits and parse values against each field's maximum. The magic-multiplier box keeps its fixed width, since that value is a formula and has no field.

The row-size check at the top of decodeEnemy stays. The layouts' offsets must fit within those sizes: stats run from offset 0 through 31, loot from 0 through 3, control is a four-entry list, release is one byte, and specialty is two bytes.

Tests should pin a byte-for-byte round trip. Decoding a known enemy and encoding it should write the same bytes to the same addresses as before across all five rows. The tests should also check that offset 30 holds n % 256 even when the record says otherwise, and that words are written low byte first. Finally, a test should check that each stats box width matches the digits of its field's maximum, which is 3 for bytes and 5 for words.